When the outside conversion library is bound, reading and saving JIS and EUC files can behave differently from the built-in converters. An EUC file with a NUL byte well past its beginning should warn about the NUL just as it does without the library. The page text should stop where the NUL stood. Saving a page as JIS or EUC should write exactly the bytes the built-in converters write. That includes a page holding a single half-width kana, and text with CR line ends. Which converter is in use must not change what ends up in the file.

Today, conversion in the kanji file code goes through a small helper. It asks the library whenever the converter is Auto and nkf::Available() holds. It falls back to the own routine only when nkf::Convert returns nothing. A result that comes back shortened, rather than failing, is taken as it is. A one-byte page saved as JIS is such a case: a half-width kana needs escapes around it, so the output is longer than the room the library has for one byte. The file would then silently get a truncated result. The NUL handling has a similar gap. Detection and the binary check look only at a text's first bytes, so a NUL that comes after them probably slips past whatever looks at the text afterwards, at least on the library's path.

I am reworking the reading and writing so that texts are converted in pieces. The library's output for each piece is checked, and a piece whose output cannot be trusted is redone by the own converters. TKanjiText gains a flag saying a NUL was met, and the text ends before it whatever the code. I prefer this to simply trusting the library less often. The library stays useful for ordinary text, and the own converters remain the reference that its output has to match. TConverter moves into the converter header, so this test now needs the kanji file header for EncodePage and TConverter::Own.

The edge cases are the ones the tests aim at. The NUL sits after the first 512 bytes, so the early binary check cannot catch it. The page with one byte is the smallest input where the library's room runs out. The kanji with bare CR line ends checks that a text the library converts itself comes out as the own converters write it.

For the reading test, I bind the library from the bin folder beside the application. The file is 60 lines of EUC kanji with a NUL put at byte 600. I check that the page is detected as EUC, that the last message shown mentions NUL, and that the editor text equals EucToSjis of exactly the first 600 bytes. For the saving test, I open each sample, switch the page between JIS and EUC, mark it modified and save. The file on disk must equal EncodePage with the page's text and line end under TConverter::Own. I release the library afterwards so the other tests run without it.